The two scheduler timers handle failures badly. In the 2-second tick, an error while updating the rows' seasons escapes the handler, and the schedule scan for that tick never runs, so a bell can be missed. In the 1-second tick, most steps swallow every error silently, so a broken device leaves no trace in the log, while the clock and the periodic settings save are not protected at all. I want each step of both ticks to fail on its own and be reported. A window without a player, recorder, converter or CD drive should simply skip the steps that need one, without erroring every second.

Today TimerScheduleRough_Timer walks LVFiles first, checking each row's season against today and refreshing the season fields. Only after that does it decide between ScanSchedule and ResetScanState. The scan sits in an empty try/catch, but the season walk has no guard. Any throw there leaves the handler before the scan, and that tick queues nothing. TimerSec_Timer is a patchwork. The clock panel and the 300-tick save-and-rotate-log block have no guard. The player status, PlayDuePendingPlay, the recorder panel and the ripping progress each sit in their own catch(...) that discards the error.

There are two causes. The first is structure: unrelated steps share one function body, so a fault in one either kills the rest or gets hidden with no diagnosis. The second is that the steps reach devices through Player(), Recorder(), Converter() and Spindel(), which return references. When a window hosts no such device, these probably throw. On a setup without a recorder, for example, the 1-second tick would then raise and swallow an error every second, forever.

My plan is to move each step into a named member: UpdateSeasonsOfRows, ShowClockAndPlayerState and ShowRecordingAndRippingProgress. The handlers then become short sequences where every step runs through one shared guard that takes the handler's name. That guard presumably logs the error, rather than discarding it the way the current empty catches do. It is the same helper the constructor and AttachDevices use to wrap event handlers, so the timers also get an outer guard there. I could just add more try/catch blocks, but that copies the silent-swallow pattern and logs nothing. I could also wrap each whole handler once, but then the ordering problem stays, because a season fault would still block the scan.

For absent devices I want pointer accessors that return nullptr. Per the header, they log one line per run saying what cannot be done. The steps then test the pointer and move on, so a missing device is a quiet skip rather than an exception each tick. The ripping progress needs care here. The current code shows "Extracting" whenever the converter is not converting. The new code shows "Converting" only when a converter is present and converting. Otherwise it shows "Extracting" only if a spindel is present, and it leaves the row alone if neither is. The ProgressTotal() > 0 check and the "init..." text stay as they are. The clock panel is written before the player lookup, so a missing player never stops the time display.

Some edge cases. In the save step, the counter still resets to zero before SaveSettings, so a failing save is retried 300 ticks later rather than every second. The log end and re-init stay in the same guarded step as the save. The early return keeps the increment path unchanged. When the scheduler is disabled, the ResetScanState path stays outside the guard, as before. Nesting the inner guards inside the outer one from the constructor is harmless, because the inner ones catch first.

The tests should pin down a few things. A throw in the season walk must still let the scan queue a due play. A missing player must still leave the clock panel updating. Queued plays must keep firing exactly once through clock steps, which the new QueuedPlays fixture exercises by running the timers as the program does. It would also be worth checking that a missing device produces a single log line rather than one per tick.